A signal (Ctrl-C, SIGTERM, a hangup) that arrives while the reader waits for a key ends the program without the reader's own way out, so work such as saving the reading position is skipped. The wait should end as if input had ended. The program should then finish its own exit, and the signal should end it with the terminal restored. A broken pipe should be handled the same way.

The current test forks a child that sets a colour, writes "page", and blocks in `keyboard.GetKey()` while SIGINT, SIGTERM or SIGHUP is sent. It only proves that the terminal comes back, which probably happens because the signal takes the process down from inside the wait. I am changing the contract. A signal is now recorded as a stop request and `GetKey` returns `kKeyEof`. The program goes through its normal shutdown, and only then does the guard end the process by that same signal. The keyboard, the platform's `Finish` and the reader's checks for a stop request are what carry this. The test has to be rewritten to match the new behaviour.

In the child, I check that `GetKey` returned `kKeyEof` and that the recorded stop signal is the one that was sent. Only then does the child call the guard's end-by-signal path. Any other outcome falls through to `_exit(3)`. That way, a wait that woke for the wrong reason shows up as a plain exit status 3 and not as death by the signal. The assertions later in the test probably still check the signal status and the restored terminal, and that needs a look. I add SIGPIPE to the loop so that a closed pipe takes the same orderly route. The test also needs the stop-request header, and its name should say that the wait ends first and the program is restored.